Several test files each define their own copy of the same setting lines (the standard line, the item line and others) and their own way of running the command-line program and capturing its exit code, output and errors. These copies can drift apart and they add clutter. The tests should take the sample setting lines and the CLI-running helper from one shared place, so that every test checks against the same data and captures results the same way.

At the moment this test file has its own kStandard and kHeaviest strings, its own CliRun struct, and two helpers. run_with calls main_with_args with a caller-supplied input stream and output stream. It captures err in a local ostringstream, and it reads the output back only if the stream dynamic_casts to an ostringstream; otherwise the output comes back empty. run builds an istringstream from the input and an ostringstream for the output, then forwards to run_with. Other test files repeat the same struct and runner, and the core, list and Qt tests repeat the same setting lines. I want the runner in a shared support header, cli_harness, and the lines in setting_lines. This file then pulls CliRun, kStandard and kHeaviest in with using-declarations.

I'm keeping run_with and run as thin local wrappers instead of replacing every call site, so the test bodies don't change. run_with has to keep its behaviour for callers that pass a non-string output stream, with out coming back empty. So the shared run_cli_with needs the same dynamic_cast fallback, and I still need to check that. The parameters become const references, because the vector no longer needs to be moved. The shared kHeaviest has to match the current string byte for byte. The existing tests should stay unchanged and keep passing. That is what confirms the helpers and constants are equivalent.